If Stop() is called on a bound server before Run() has begun, for example from a signal handler or a test that shuts down early, Run() still starts listening and never returns. A stop that comes first should keep the server from starting, and Run() should return at once.

Today Run() unconditionally sets running_, spawns the reaper thread, and calls listen_after_bind(). Stop() calls http_->stop() and clears running_. The library's stop() only acts while it is listening, so a Stop() that arrives first is lost. Run() then sets running_ back to true and listens forever. I want Stop() to leave a sticky stopped_ flag that Run() checks under a mutex, run_mu_, before it starts anything. The reaper loop should also test that flag under the lock. Clearing the atomic alone would not help, because Run() overwrites it.

The listener needs the same treatment, since it may begin just after the check. GuardedServer should gain Close(), which exchanges svr_sock_ with INVALID_SOCKET and shuts the socket down. Stop() then closes it whether or not listening has begun. The existing file-local Close(socket_t) gets renamed to avoid clashing with that name. The test binds to port 0, calls Stop(), runs Run() on a thread, and asserts that it returns within the polling window, calling Stop() again as a fallback so the join cannot hang.